Opening a container whose file holds many small images costs far more memory than it should. Listing the images touches every packet in a way that builds a per-packet object, and the descriptor lookup keeps a hash map beside the list. The image list should come from the packet headers alone, and lookup by number should cost little extra memory. Duplicates keep the first occurrence, and the list stays in file order. Callers also need a locked way to read one packet that they own and drop when done, and a cheap test for whether a given packet exists.

Today listImages walks db_->getObjects().items(), dynamic_casts each proxy's type to QG3PacketType, and keeps header and QG2 packets. The first descriptor for each image number goes into an unordered_map and is appended to a QG3List. findImageDescriptor looks the number up in that map. Now that the database keeps each object as a small fixed record and makes its proxy only on first request, walking the proxies probably makes one for every packet. That defeats the saving, and the map adds a heap node per image. So I want to read headers by position, through getCount() and a new getPacketType(i), and hold the descriptors in plain vectors.

For lookup I considered keeping the hash map and only changing the walk. A sorted vector searched with lower_bound is much smaller, though, and it is often free. A file written in image order already yields a sorted list. In that case I keep no second copy and search images_ directly; an empty imagesByNumber_ signals this. Otherwise imagesByNumber_ holds the descriptors sorted by number with duplicates removed.

To build it, I collect every header and QG2 packet into found, in file order. Header packets get kind gen from compareFileVersion, and QG2 packets get QG3_READER_QG2. I copy found, stable_sort the copy by number, then apply std::unique on equal numbers. Because the sort is stable and unique keeps the first of each run, the survivor is the packet that came first in the file. That preserves the old rule.

If nothing was dropped, found itself is the list, and I move it into images_. When found is also strictly increasing, I free the sorted copy. If duplicates exist, I walk found again and find each entry's slot by lower_bound. A vector<bool> marks slots already listed, and I push the first-seen descriptor, so images_ stays in file order.

The edge cases mostly fall out of this. An empty file takes the fast path with both vectors empty, and lookup reports not found. Before open, images_ is null, so findImageDescriptor must check for that and return KV_QG3_NOT_FOUND. A sorted file with duplicates takes the general path, so the sorted copy remains. All of this stays inside the existing bad_alloc handler.

getImageDescriptors now returns a std::vector, and every caller that iterated the QG3List needs a look. Alongside this I add readPacket, which takes the lock like findPacket and returns KV_QG3_NO_OBJECT before open. It forwards to the database's readPacket and maps bad_alloc and KVUtilException to out-of-memory; the latter is probably the utility layer's allocation failure. I also add hasPacket, which takes no lock because the list is fixed once open.

Tests should pin down several cases. A sorted file, an unsorted file and a file with repeated image numbers should each list images in file order, with the first occurrence's kind. Lookup should succeed for every number in all three shapes and fail for absent numbers and before open. QG2 packets should get QG3_READER_QG2, while headers get the file's generation.